A disabled widget under the pointer still reacts to presses. A disabled button gets pressed, takes capture, and can click on release. The same happens when a widget's own focus handler removes or hides it during the press. Such a widget should still be hit and take focus, but should refuse the press, move and release, just as its own dispatch would.

Today `DispatchPointerDown` hit-tests a child `t`, moves focus to it, and calls `t->OnPointerDown` directly. It never asks whether `t` would accept the event. `RouteInput` refuses when a widget is hidden or disabled, but that check never runs on this path. So a disabled button gets pressed and may grab capture. The focus handlers run just before the press and can detach `t` or hide it. The existing `IsWithin` check only clears `m_focus` and still delivers the press. `RoutePointer` has the same gap for moves and releases to a disabled child.

I want a helper that walks from `w` up to `this`. It fails if `w` or any widget in between is hidden or disabled, and also if the walk never reaches `this`. I use it after the focus handlers in `DispatchPointerDown` and return false on failure. Focus stays as it is, so a disabled widget is still focused but not pressed. In `RoutePointer` no handler runs between the hit test and delivery, so checking `t->IsEnabled()` seems enough. I still need to check that `GetChildAt` already skips hidden children. Tests should cover three cases for down, move and up: disabled, removed by its focus handler, and hidden by it. Each should return false and log only the focus gain. For a disabled button, tests should show no press, no capture and no extra click.